The fleet clone library still owns the console. `run.run()` takes the interrupt check, and the console board that reads Enter and prints notes lives inside the fleet code. That blocks a fleet window from driving the same runs: there, a port goes on when its own button is pressed, not when a line arrives on stdin.

The library should only report port states and radio starts and ends. The command-line `clone` must behave as users expect. Ctrl+C stops every port at its next safe point. With `--confirm`, each Enter releases the port that has waited longest. When the input ends, no new radio starts.

Today `cmdClone` builds a `fleet::ConsoleBoard` and hands `run.run()` a pointer to `interruptRequested`. The run then blocks until every port ends, and the library handles Ctrl+C and Enter itself. The observer interface is changing under it. `note()` and `enterEchoed()` go away, and `radioStarted` plus a richer `PortStatus` with `lastResult`, `problem` and `portError` arrive. `RunControl` also gains `goAhead(index)` for a window. So the board becomes a command-line class, constructed with `options.confirm` so it knows whether to expect echoed Enters. The loop that watches Ctrl+C and stdin has to move into this file, with the run started by `run.start()` and watched by `watchRun` until every port has ended.

I want one thread doing the watching, with short timeouts rather than a separate stdin reader thread. A reader thread blocked in a read cannot be joined cleanly when the ports end first. A poll keeps stop, go-ahead and end-of-run in one place.

The loop works like this:
- Without `--confirm`, input is never read, and the loop simply alternates an interrupt check with `run.wait(kWatchMs)`.
- With `--confirm`, it waits up to the same interval for a line, then checks `run.wait(0)`. The loop ends promptly when the last port stops, even while nobody types.
- Each line asks `run.goAhead()`. When no port is waiting, the board says so rather than dropping the Enter silently.
- On a terminal the echoed newline moves the cursor, so the board is told through `enterEchoed()`. Piped input echoes nothing, hence the `inputIsTerminal()` check.

A few edge cases need care. The stop request must be sent only once. Repeated Ctrl+C presses should not re-post the note, and the note promises that a second Ctrl+C ends at once. That depends on the interrupt handler, which I still need to confirm does this. When the input ends (EOF on a pipe, or Ctrl+D), the loop must stop reading, because EOF would otherwise fire on every pass. It calls `run.finish()` so no new radio starts while ports already at work complete. I also need to check that `LineInput.h` provides `waitForInputLine` with the None/Line/End results and `inputIsTerminal`. The board's header moves into the CLI, which is why the include block shifts.

Tests should pin down the following:
- Piped lines release waiting ports longest-waiting first.
- A surplus line produces the "no port is waiting" note.
- EOF leads to `finish` and a clean exit once the ports end.
- One interrupt yields exactly one `stop` and one note.
- Without `--confirm`, stdin is never touched.